The test that checks every failure cause gets its own wording does not cover the new period features. These are printing a comparison of two periods, closing a period under a name the teacher types, and exporting that comparison to Excel. Each of these failures needs its own clear message, and the test should guard against vague or shared wording. Closing a period can also fail because the name is not allowed or is one Windows reserves.

everyCauseHasItsOwnWords_data builds one row per action. Each row gives the subject, the short name the message should show, and the list of causes that action can meet. The printing actions share the printing causes. The file-writing actions share the files causes. Opening a document only meets NoApplication. The enum now gains PrintComparison, ClosePeriod and ExportComparison, plus two causes, InvalidName and ReservedName, so the table has to grow to match.

PrintComparison takes the printer name as its subject, the same as the other print rows. ExportComparison behaves like ExportWorkbook: a full path that should shrink to its file name. ClosePeriod is different. Its subject is the period name, which is shown whole, and beyond the usual file causes it can also fail with InvalidName or ReservedName. I build periodCauses by copying files and appending those two, so no other action claims them. That matters because fileReason skips both causes on purpose.

The test should pin down several things. Each of these causes gives distinct text for each action. The period name, such as «Inicio 2026-2027», appears in the message. Exported comparison paths show only the last part of the path.